The fuzz target still drives the old QString helpers on cQelImport: splitting a record into fields, looking up a key's value, and deciding whether a file changed since its stored stamp. The importer is moving off that class, so the fuzzer ends up testing code that no longer carries real imports, and it keeps cQelImport and a regex dependency alive only for itself. I want the fuzzer to exercise the field splitting, device-entry value lookup and stamp comparison the import path actually uses. Arbitrary records must still not crash, and the same properties must still hold.

Today exerciseRecord asks cQelImport::Fields for a record's fields and cross-checks each one against GetField for every n from 0 to one past the count. It then splits the record on "|" or ";" with a QRegularExpression, takes the text before "=" as a key, and checks that GetKeyValue with either terminator returns nothing or a substring of the record. Further down it builds a DeviceEntry from the cp1252 bytes to check bindings, and it calls IsFileChanged with the record as both the date and the time. Everything except the bindings check goes through the class I am retiring, so these calls have to move to the code the importer now uses.

For fields I switch to the callback walker, which reports a start and a length, and I pin down its shape directly. Each field must begin where the previous one ended plus its "|", and the character right after it must be "|". A trailing piece with no terminator is not a field, so that index stays in range. The walk is capped at kMaxNames, which keeps a record made of pipes cheap to fuzz. The old GetField cross-check goes away because that accessor goes away too.

Value lookup now runs on bytes, so I create the cp1252 bytes and the DeviceEntry once at the top and reuse them for the bindings check. Keys come from splitting the bytes on "|" and taking the text before the first ";" and then before the first "=". That drops the regex and its include. The property stays the same: any value DeviceEntry::value returns for either terminator must occur in the bytes. Characters that cp1252 cannot hold only change the bytes, not this check.

For the stamp I call the pieces directly: stampSeconds on the record pair, then isChangedSince with the file time turned into seconds. I read the file time's wall clock as UTC so that fuzzing does not depend on the host's zone or daylight saving. The point is that arbitrary stamp text neither crashes nor hangs. The unit tests that named cQelImport (fields, key values, stored stamps) need to move to the new entry points. They should pin down the cap on fields, the empty and missing-field cases, first-match key lookup at pair starts, and that a stamp which is not a date counts as changed.